A scratch folder can be left behind in the temporary directory when a signal (SIGINT, SIGTERM, SIGHUP or SIGPIPE) arrives at the wrong moment. The handler removes the folders that are recorded in the slot table. A folder that one thread has just created with mkdtemp, but has not yet recorded in a slot, escapes that cleanup. The randomized signal test for the scratch CLI can hit this gap. Every folder a process makes should be removed when one of these signals ends it, however the signal's timing falls against folder creation.

Right now, the Scratch constructor calls mkdtemp and only afterwards takes s_slot_lock to find a free slot and record the path in s_paths and s_owner. The handler, onSignal, knows only about folders in slots. If a signal lands between mkdtemp returning and the slot being filled, the handler cleans up and the process ends, and the new folder stays on disk. Two cases need covering. The signal can be delivered to the creating thread itself, or it can be delivered to another thread while the creating thread is inside that gap.

For the same thread, I block the handled signals (the k_signals set) with pthread_sigmask around mkdtemp and the slot claim, then restore the previous mask. Blocking does nothing for delivery to another thread, though. So I add an atomic counter, s_creating, which the constructor increments before blocking and decrements after the slot is taken. At its start, onSignal waits while that counter is above zero, polling pauseMs(1) up to 2000 times, so the wait is bounded. A bounded wait matters because the handler must never hang the process. The critical section only makes a folder and takes a mutex, so it should clear quickly. I can't simply take s_slot_lock in the handler, because that lock is explicitly never taken there. I also save errno from mkdtemp before anything else runs, and I move the early-return-on-failure until after the mask is restored and the counter is dropped, so a failed mkdtemp doesn't leave signals blocked or the counter raised. When no slot is free, the existing remove_all and EMFILE path still runs after the mask is restored.

The randomized test that sends each signal at random moments and then checks that no folders remain is the one that should catch this. Because the handler may now pause briefly, that test's polling for leftover folders probably needs more headroom on a loaded machine. I raise it from 100 to 500 waits of 20 ms.